When the simulated board fires a flash, the simulated camera renders the whole picture inside the board's callback. While that happens the board answers nothing on its line, unlike real hardware, where the camera reads its sensor out independently. Flashes should claim their buffers immediately, in order, and leave rendering to the camera. The board should stay responsive, and a waiting stop should still return only after every picture is stored.

Today flashListener wraps onFlash. onFlash checks waitsForHardwareTrigger under the lock, counts triggerWithoutCapture if nothing waits, and otherwise calls takePicture. takePicture takes the next slot, bumps inFlight, then renders and stores. All of this runs on the board's thread, so a slow renderFlash stalls the board. The listener's documentation even says it may take a while. I want the exposure to stay synchronous, meaning the slot is taken and inFlight is raised under the lock. Only the render should move to a read-out thread owned by the camera, fed by a deque in flash order. Because inFlight rises before the listener returns, a waiting stop still waits for queued pictures. onFlash stays synchronous for direct callers. I'll split render out of takePicture and share an exposeToFlash helper. The thread member must be declared last so it is joined before the buffers it writes go away. The FlashListener comment should change to say it must return promptly.

The test should fire three flashes through the listener and expect framesTaken to be 3 at once. It then stops with waitForEnd and checks that every buffer matches renderFlash for its channel. A later flash without a capture running should still be counted right away.